Precise orbit files written by the tabulation, in both the ephemeris pass and the arc tabulation, do not round-trip. Reading a written file back with the same EOP_PA setting does not give the inertial orbit that was tabulated. The arc tabulation always rotates with the pole file, whatever the run's EOP_PA code says. The precession and nutation matrices can also come from whatever interpolation grid another routine left behind. Epoch offsets within an arc also lose sub-microsecond precision, which is millimetres along track for a low satellite. Written orbits should be the exact inverse of how the reader turns them back into inertial positions.

Today `tabulateArc` turns each inertial position into an Earth-fixed one with `earthFixedPosition(1, t, r, rf)`. The EOP code is fixed at 1, so the run's EOP_PA choice never reaches it. The ephemeris pass does pass `f.eopPa`, but the rotation goes through the same helper. The time into the arc is formed as `(t - orbit.start) * 86400.0` both there and in `standardOrbit`. An MJD in double precision resolves only about 0.6 µs, so epochs that should be whole microseconds come out slightly off. `arcPosition` then evaluates the polynomial at a slightly wrong time.

The deeper cause is that PRECMT and NUTAMT keep a single interpolation interval shared by all callers. GETOBS reads precise orbit files on its own grids, 5 hours for precession and 2 hours for nutation. EPHOUT (24 hours) and MOSUPN leave intervals on other grids behind. So the matrix used when writing can differ slightly from the one the reader later uses, and the round trip fails at the level that matters for a low orbiter.

I will add `inertialToEarthFixed(eoppa, t, r, rf)`. It takes the pole values from POLVAL with its subdaily model only when the code is 1, and zeros for pole, UT1−UTC and GPS−UTC otherwise. It builds the reader's rotation with `earthFixedToInertial` and applies the transpose. Before that, it looks at `precnutState()`. If the stored precession interval is not 5/24 day wide, or the nutation interval not 2/24 day wide, each within 1e-9, it marks that interval invalid so the matrices are rebuilt on GETOBS's grid. I prefer dropping a foreign interval over always invalidating: an interval already on the right grid can be reused, which keeps consecutive epochs cheap. Changing EPHOUT or MOSUPN to use GETOBS's grids would alter their own results, so I leave them alone. Per its documentation, the reader also evaluates precession and nutation at T + 51.184 s; I should confirm the shared rotation does the same.

For the time problem, `arcSeconds(t, start)` rounds `(t - start) * 86400e6` to an integer and divides by 1e6. That recovers whole-microsecond offsets exactly. Both `tabulateArc` and `standardOrbit` should use it, and so should the ephemeris pass. There, POLEVA should be evaluated at `tarc - orbit.t[i]` instead of `(ttab - t1) * 86400`, so one rounded arc time feeds POLEVA, XYZELE and EPHOUT.

`tabulateArc` gains an `eoppa` parameter, and every caller must pass the run's EOP_PA code; I still need to find them all. In the ephemeris pass I will move the EPHOUT call after the Earth-fixed rotation. The invalidation would catch EPHOUT's grid anyway, but doing our rotation first is probably less churn. `earthFixedPosition` may then have no users left, which I should check.

The test should build the expected Earth-fixed Kepler positions with `inertialToEarthFixed` under the run's own input. It then compares them with the written SP3-c file, so any mismatch between writer and rotation shows up. The test runs with EOP_PA code 2 and a pole file copied under a short name, because the pole routines hold file names of 32 characters.